The HTTP client header comment leaves three behaviours undocumented. It does not say that addresses containing characters a URL cannot hold raw (such as a blank) are percent-encoded before sending. It does not say that stored cookies are capped per host, keeping the newest ones. It also does not say how Head reports a header block that never ends. Callers need the comment to state these behaviours.

The client implementation now sends addresses with unsafe characters percent-encoded, so a typed "my cam.jpg" reaches the server as "my%20cam.jpg". It keeps cookies in its own jar instead of unbounded memory, and the jar drops the oldest cookies once a host exceeds TCookieJar::MaxCookiesPerHost. The test expects 50. The header comment at the top only says cookies are kept for the life of the client. It says nothing about encoding. Head's contract only mentions a non-2xx status and "every other failure". I point to requesturl.h and cookiejar.h rather than repeating the limit here, so the number lives in one place.

For Head, the implementation now judges the status at the end of the header block, and an unended block is a separate case. The comment should say that an unended block throws ClosedByServer, or throws Status when its status line was not 2xx. Callers that look for a date, such as the view action, then know an unended 503 gives no usable header lines. The tests cover the per-host cap, the blank in the address, and the unended error head.